The option menu's right-click menu on the tree ("open all submenus" / "close all submenus") carries its own private copy of the context-menu stylesheet. The table context menus and the batch-add submenu list do the same. The copies have already drifted apart slightly. I want every context menu, and the list inside a menu, to share one look defined in one place, so a colour or padding tweak can't leave one menu out of step.

Right now `on_treeWidget_customContextMenuRequested` builds a `QMenu` and hands it `kMenuSheet`, a local string in the anonymous namespace. It nearly duplicates `Table_Style::Context_Menu_Style()`: the same white background, 8px 16px item padding, dark-grey selection with cyan text, and grey disabled colour. The only visible difference is the margin spelling. The batch-add list inlines a third copy with `QListWidget` selectors.

The fix is to drop `kMenuSheet` and call `Table_Style::Context_Menu_Style()`, which means this file needs to include `widgets/Table_Style.h`. I'm not folding the list case into the same function, because a `QListWidget` needs its own selectors and a hover rule, since hovering selects there. So it gets a sibling, `Context_Menu_List_Style()`. Both functions build from shared padding, selected and disabled fragments, so they can't diverge. The rendered QMenu sheet should stay equivalent to what this file had: `margin: 0px` versus `0px 0px` means the same. Nothing else in this file used `kMenuSheet`, so removing it is clean. Testing here is visual: the tree menu should look unchanged and match the channel table menu.